Today every one of our graphical programs (caldera, setwright, vantor, hushbox, sonprobe, talkgate) exits cleanly with a one-line message when neither DISPLAY nor WAYLAND_DISPLAY is set. When DISPLAY names an X display whose server is gone, though, the friendly check passes and the failure is left to Qt. I want that case handled the same way: one line on standard error saying the display does not answer, no output on standard output, and the same plain no-graphical-session exit status, with no abort and no core. A stale DISPLAY is common after a session ends, so this matters.

At present the start-up test builds a single environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It runs each built program in that environment and expects a normal exit with NoGraphicalSessionStatus, nothing on standard output, and exactly "<name> needs a graphical session: neither DISPLAY nor WAYLAND_DISPLAY is set." on standard error. The check in prepareProgramStart only looks at whether a session is named. A DISPLAY that points at a dead X server gets through it, and Qt then fails on its own terms, probably with its own message and an abort.

On the library side, the header now declares xDisplayAnswers, which says whether the X display named by DISPLAY takes a connection. The comment on prepareProgramStart now says the probe happens only where X is left to Qt's choice. So when QT_QPA_PLATFORM or -platform picks something like offscreen, Qt still judges and we do not probe. The message for the dead case reads "the display :4711 does not answer." This is better than trying to parse Qt's failure: we keep control of the one-line message and the exit status, and it fits beside the existing unset-variables branch. The implementation and the exact conditions for probing still need a look on my side. I have to make sure it does not probe when WAYLAND_DISPLAY is set, and that a probe against a missing socket returns quickly rather than hanging.

For the test, I turn the one environment into a small table of cases. Each case has an optional DISPLAY value and the expected tail of the message. Each case starts from a fresh copy of the system environment with the three variables removed, and DISPLAY is inserted only when the case gives one. The inner loop over programs stays as it is, with the expected standard error now built from the program name plus the case's text. The counter `ran` still counts across all runs, so the test still skips when nothing is built.

The dead display is ":4711". To keep the case honest, the test first asserts that /tmp/.X11-unix/X4711 does not exist. If something were listening on that number, the expectation would be wrong rather than the programs, so the test should fail loudly there. That local socket path is the only check against a live server of that number, though. What the test pins down is this: for both an unset display and one that does not answer, every built program exits normally with NoGraphicalSessionStatus, writes exactly one line to standard error, and writes nothing to standard output.